The settings code carries its own private parser for integer values, read by TCustomIniFile::ReadInteger and by "int:" values in the registry store. It also formats numbers with std::to_string in several places, including error messages. This means the settings layer can quietly disagree with the runtime library about what counts as an integer and how one is written. Integers in settings should be read and written exactly as the library's general string and number conversions do, with one set of rules everywhere.

Today ParseSettingsInteger accepts an optional sign, then either decimal digits or hex after "$", "0x" or "0X". Hex is capped at 8 digits and wraps through uint32_t, so "$FFFFFFFF" comes back as -1. Decimal is rejected once the magnitude passes INT32_MAX + 1, and the result must fit in 32 bits. An empty string or any stray character fails. On the writing side, ReadInteger's counterpart WriteInteger, the registry store's ValueText, TRegIniFile's TextOf, TRegistry::ReadBinaryData's error, and IniSyntaxError all use std::to_string. So the settings layer has a second set of number rules next to the library's conversion routines. I want one source of truth, so I'm dropping the private parser and its declaration and calling TryStrToInt and IntToStr from rtl/Convert.h instead. I'm not keeping a thin wrapper, because a wrapper would just invite the two to drift apart again.

The risk is behaviour drift in files that already exist. I still need to check that TryStrToInt accepts the same hex prefixes, treats 8-digit hex values like "$FFFFFFFF" the same way, rejects blanks and out-of-range decimals, and handles a leading "+". If it differs, saved settings could change meaning, or int: entries in the registry file could start raising the "整数值不正确" error. Tests should cover these cases: plain and negative decimal, INT32_MIN and INT32_MAX, one past each limit, the "$", "0x" and "0X" forms, an empty string, and trailing garbage. They should also check that values written with IntToStr read back to the same integer.